When a chunk of a split set goes missing or is damaged, the set cannot be joined. The only way back is to split the source again, and often the source is gone. Split should be able to write a number of recovery files alongside the chunks, given as a count or as a percentage, with the option named -r/--recovery. Those files should let join, and a standalone `repair` command, rebuild lost chunks in place. `list --full` should report the recovery files and say whether the damage can be repaired. Standard-input splits may refuse this for now.

Today the command-line front end has three subcommands: split, list and join. Split takes a size or a count, a password and a few flags, then builds a job and hands it to the engine. List with --full prints one row per chunk, with its verdict and reason. It fails with "N of M chunks missing or damaged" when any chunk is bad, and nothing suggests a way out. Join refuses a set with a damaged chunk. So one lost file makes the whole set useless unless the user still has the source.

The engine side is being given recovery support, and its recovery header probably supplies RecoveryRequest, ParseRecoveryRequest, CheckRecoveryFiles, RepairChunkSet and DescribeRebuilt. Split writes Reed-Solomon parity files per group after the chunks are written. It reads the count or percent from the job, and it refuses a stream whose size is unknown. My part is the CLI wiring. Split gets an `-r,--recovery` option, kept as raw text in Options. ParseRecoveryRequest validates that text, and on failure its last-error text goes back as a usage error. The parsed count and percent are copied into the job's recoveryCount and recoveryPercent before RefuseOtherSet runs. I parse in the front end rather than in CLI11 so that the "N" versus "P%" grammar, and the limit of at most 64, live in one place the engine also uses.

Standard input is the awkward case. The engine refuses recovery when totalSize is unknown, but I want the front end to reject `-r` with `-` before any bytes are consumed. Otherwise the user only learns at the end of a long stream. So in the stream branch of Split, a non-empty recovery string is a usage error. The message says recovery files are read back from chunks of a known count.

For list --full, I collect the indexes of chunks whose verdict is neither kOk nor kUnchecked. Unchecked chunks are not counted as lost, since they may well be intact. I pass those indexes to CheckRecoveryFiles. Each recovery file prints a row like the chunk rows, with a name of the form r<group>.<row>, its verdict word, its size and its path, followed by its reason line. A summary comment follows if the engine gives one. The failure message gains "; repair rebuilds them" only when recovery files exist (perGroup is non-zero) and the check says the set is repairable. If CheckRecoveryFiles itself fails, list fails with the engine's reason.

Join needs only to report what it rebuilt. The check result carries a rebuilt list, and each entry becomes a Note through DescribeRebuilt. The new repair subcommand takes the chunk folder and -q. It resolves an absolute path and runs RepairChunkSet under RunJob so the progress bar and cancellation behave as they do elsewhere. It notes each rebuilt chunk, notes "nothing to repair" when the list is empty, and prints the folder on stdout as the other commands print their results. I also add kRepairUsage to the general usage block, to the per-subcommand usage on parse errors, and to the dispatch. Join stays the fallthrough in that dispatch.

Tests should cover the following. `-r` with `-` exits with the usage code before anything is read. Bad values such as "0%", "65" or "abc" give usage errors. A split with `-r 2` followed by deleting two chunks of a group lets join succeed, with notes for each rebuilt chunk. After the same deletions, repair restores the chunks and a second repair says nothing to repair. list --full prints the recovery rows and the repairable hint. Losing more chunks than a group's parity count gives no hint.